The "no note longer than one minute" rule is written out by hand in several places, and the copies disagree: the speed checks reject non-finite lengths, but the rise/fall check only compares against the limit. Every playable length should follow one consistent rule.

In SetSpeed, each of the dot, character-gap and word-gap lengths is rejected with an ERangeError if it is not finite or exceeds MaxNoteSeconds. That needs std::isfinite, which is why this file includes <cmath>. ToneSynth::PlayNote repeats the same test for Seconds. For the rise time, though, it only checks that riseMs / 1000.0 is greater than MaxNoteSeconds. A NaN rise probably slips through, because the comparison is false. Copying the two-part condition everywhere caused that drift.

I'll define one inline predicate next to MaxNoteSeconds in the header that declares it. It is true when a length is finite and no more than the limit. That header then includes <cmath>, so this file can drop its own include. SetSpeed and both PlayNote checks call the predicate. The thrown messages stay the same. Exactly 60 seconds stays playable, because the limit is inclusive. Tests should check three things. Infinite or NaN lengths from SetSpeed throw. A length of exactly 60 seconds passes. A non-finite rise/fall time is now rejected in PlayNote.